The nesting sweep does not cover a layer that is left open at every level while the opener it nests with does close. It varies only three things: no fault, a fault at the bottom, or the opener left open at every level. It never builds shapes like an environment left open around a `\left(` that closes, or a `\left(` that closes around an environment left open inside it. These shapes can make the recovery skip do more work as nesting deepens. The sweep should draw both shapes for every layer and opener under all four configurations. Its linear-growth checks and its timing sample should then cover them.

The sweep test keys its sample by opener, fault and configuration. It hard-codes three faults in three places: the number of keys in `sample`, which is (openers + 1) × 3 × 4, the key it computes for each sweep, and the count asserted in `TimeAndMemoryGrowLinearlyForASample`. The shared header now gains two faults, OpenAroundOpener and OpenInsideOpener, and a `kFaults` constant of 5. The header is the one that builds the levels and the list of sweeps. If I leave the 3 in place, key computations overflow into the wrong buckets, and the sample's size check no longer matches what `sweeps` produces. So all three places should use `kFaults` rather than a new literal, which keeps them in step with the enum.

There is one edge case in the count. When a layer nests with itself, the level builder treats OpenAroundOpener as the layer left open around a copy of itself that closes. OpenInsideOpener with itself would be the same shape, so `sweeps` probably does not draw it for the self case. The self case sits in the extra opener slot (`openers().size()`), and each missing fault there costs one key per configuration. The asserted sample size is therefore the full product minus 4, one per configuration. I should note in a comment why four keys are absent, so the arithmetic does not read as a slip.

The file's header comment also describes the faults. It should say that a layer may also be left open at every level, around the opener or inside it. Nothing else in this test needs to move: the kind split (math, text, environment) and the growth bound stay as they are. What the test then pins down is that every new nesting still grows its work units at most 12 times between n and 8n levels and reaches no budget. It also checks that the sample meets every opener, fault and configuration except those four self-inside keys. The grammar change that ends a mixed skip run at a kept stop is probably what keeps these new shapes linear, so these cases exercise it.